Tag and source names are pasted into the source and filter statements as quoted literals, so the text has to follow each server's escaping rules, and every variable produces a different statement. They should be bound as values, like the window dates already are, so that one statement text serves every variable.

At present only the dates are bound. `SourceReader::run` sets `shape.start` and `shape.end` to `dateMarker(kind)` and builds a positional list: the start value, plus the end value when `withEnd` is set. `CustomTagFilter` passes `{s0, e0, s0, e0}` because its minute query uses the window twice. The tags and source names stay as dialect literals, like the `'FT''101'` in the Oracle test. If I bind the texts as well, the order of the markers depends on each builder and each dialect. Hand-kept positional lists, one per builder, would break quietly whenever a query is reshaped.

So the builders will emit a keyed placeholder wherever a value goes, choosing between placeholder and literal through the shape's `bindTexts`. A single pass then swaps each placeholder for its marker and collects the values in the order the markers appear. Texts get "?", dates get the dialect's date marker, and the filter keeps its dbType 5 to 3 mapping. A key that appears twice is bound twice, and a key with no placeholder adds nothing, which makes `withEnd` unnecessary. The trace in `run` keeps its literal dates. Tests should pin down the marker order, including repeats such as "SETCSEFG". They should also check that no placeholder byte (0x1f) or quoted text is left except the minute format. Finally, two variables must produce the same SQL, with awkward texts passed through unchanged as parameters.